When velquin-contacts imports a file, it says nothing about how it understood the file's encoding. Contact names and numbers from foreign files are also printed to the terminal exactly as they arrive, control characters included, and those could upset or take over the terminal. The import output should report what was noticed about the encoding, and it should print no control characters on stdout or stderr.

Today main prints the result's summary and then each entry of result.reasons. Both failWith and print pass their QString straight through toLocal8Bit into printf/fprintf. Those strings carry names, companies and fax numbers from someone else's file. An error message from a VelquinError can quote file content too. So an escape sequence in a vCard field would reach the terminal unchanged. The import side now filters control characters when it builds a label for a reason, but the command should not depend on every message being clean. I'll run withoutControls from common/textutil in both output helpers, so nothing printed by this command can hold one. The reader side now returns decoding notes alongside the contacts, and ImportResult probably carries them as notes. report() already appends them after the summary, so the command should do the same: summary first, then notes, then reasons. That keeps its output in line with the in-app report.

The header comment also needs to say that an import now reports what it noticed about the encoding. One edge case is that withoutControls with no kept set probably also drops line breaks, which suits single printed lines. A test should feed a vCard whose name holds an ESC sequence and check that no control byte appears in stdout. It should also import a file that yields an encoding note and check that the note line comes after the summary and before the reasons.